When a user browses a Virtual Server (hypervisor) subclient and the path begins with a VM's GUID, the index currently answers from the hypervisor's own data. A VM that has its own subclient and backup set keeps its backups there, so the browse should be answered from that VM's subclient, with the GUID component dropped from the path. The GUID may arrive with or without braces and in any letter case. If the index has no backups for that VM, the browse should fail with a clear reason, not fall back to the hypervisor's data.

The index file today is built by writePlan from a TAgentPlan. It has a meta table, jobs, afiles, owners and a formernames table that maps older mailbox names to paths for each appId. Nothing in it links a hypervisor's subclient to the subclients of its VMs. The browse side therefore has no way to turn a leading GUID path component into a VM appId. The plan loader now collects sub.vmSubclients, a list of (guid, vmAppId) pairs, for kVirtualServer subclients. The index has to persist those pairs so that CItemIndex::vmSubclient can look them up with "SELECT vmAppId FROM vmsubclients WHERE appId = ?1 AND guid = ?2".

I'm following the formernames pattern: a WITHOUT ROWID table vmsubclients(appId, guid, vmAppId) with primary key (appId, guid). It gets its own prepared statement in writePlan and is filled inside the same per-subclient loop. I could normalise the GUID only at lookup time, but then the stored and queried keys could disagree. Instead both sides pass the GUID through vmGuidKey, which strips one pair of surrounding braces and upper-cases it. Lookup is then exact on the primary key. I use INSERT OR REPLACE, as former does, because two VMs could report the same GUID after normalisation, and a plain INSERT would fail the whole build on that duplicate key. In that case the last pair written wins. If run fails, the error reads "writing the virtual machines", the same way the other inserts report theirs.

Because the schema changes, an index file in the old layout has to be rebuilt. The signature prefix moves to "layout4" and now includes the VM pairs, and the schema string gains the new CREATE TABLE. Tests should check several things. A braced lower-case GUID and a bare upper-case GUID both resolve to the same vmAppId. An unknown GUID gives 0 and true. A hypervisor with no VMs writes no rows. A VM whose appId has no subclient in the index makes browsing fail with the "no backup of virtual machine" message.